The screenshot tour that visits every window state shows the quick and advanced scans while they run, but the window around them still looks idle. The captured "running" states should match what a user really sees during a scan, such as faded or disabled controls, so the pictures and any checks built on them are faithful.

Right now tourEveryState drives a scan by calling panel1->beginScan() and panel2->beginScan() directly, feeding progress figures, and visiting each step. It never tells the window that a job is under way. Anything the window changes while busy therefore never shows in the captured stops. That includes controls that fade when disabled, which the quick-scan icon is now set to do. I mean to wrap each scan section in window.setBusy(true) before beginScan and window.setBusy(false) after finishScan. The quick scan also needs Panel1Enter to run before the window leaves the busy state. The busy state then mirrors a real run rather than being faked per panel.

Edge cases: busy must be cleared before visiting "advanced-no-finds" so the idle-after-scan state is captured idle. It must also be cleared before Tab3Click, since a leftover busy flag could disable tab switching. A test should pin down that the running stops show the busy look and the following idle stops do not.